The two WebSocket readers, the duplex socket's receive and the client's receive, each carry their own copy of the loop that drains decoded frames. It answers pings, skips unsolicited pongs, returns data and builds the peer-closed message. Any fix has to be made twice. I want one shared place for this, so the two readers cannot drift apart.

Today DuplexWebSocket::receive and WebSocketClient::receive both loop over decoder_.next(). Each switches on the opcode: Text and Binary return the payload, Ping sends a Pong with the same payload, and the default case ignores an unsolicited pong. Close builds "the peer closed the WebSocket" plus " with code N" when closeCode is present. The two differ only in what they do after a close. The duplex socket calls shutdown() and throws. The client may echo a Close frame, guarded by closeSent_ and isOpen(), then stores closedReason_, calls dropSocket() and throws. So I put the shared part next to the decoder. One function drains messages, answers pings through a callback and returns either a data message or the Close message. Returning the Close, rather than throwing, leaves each caller its own teardown. A second function formats the reason text.

Pong goes through a std::function because each caller sends via its own sendFrame. That needs <functional> in the header. A nullopt return must still mean "need more bytes", so each caller's read loop keeps working as before. Tests should pin down several cases. A ping sitting ahead of a text frame gets its pong and the text still comes back. A Close with a code yields the same reason text as before. A Close without a code yields the plain message. A stray pong is ignored.